Every coaster piece that has adjustable parameters repeats the same arithmetic. Each one steps a value within its limits, maps a 0–1 slider position onto a range, and maps a value back to 0–1. These copies already drift from each other: the loop keeps its own private helpers, and each copy clamps a little differently. The up piece should work the same way as the others, so that limit handling stays consistent across all pieces.

Today coCoasterPieceUp::AdjustParamA clamps m_length plus one unit per step into GetUpLengthMin() and GetUpLengthMax(). It rebuilds only when the clamped value differs from the old one. SetParamANormalised clamps t to [0, 1] and interpolates. GetParamANormalised divides the offset from the minimum by the span, and it does not clamp. The straight, loop, S-turn and corkscrew pieces carry near-identical code. The loop piece even has its own anonymous-namespace StepWithin and FromNormalised, which bake in kParamStep. I will use shared coStepWithin, coFromNormalised and coToNormalised helpers and pass a pre-scaled step. That keeps each piece's step size local: 1.0 here, kParamStep for the loop, the corkscrew constants elsewhere. I prefer this to promoting the loop's private copy, which has its step size built in.

Once the clamping goes, the <algorithm> include can be dropped, as long as nothing else in the file uses std::clamp. The behaviour must stay the same. A test should pin down three things. Adjusting at a limit must not rebuild. t values outside [0, 1] must clamp. Converting the length to normalised and back must round-trip. Normalising a length that sits outside the range should keep giving the unclamped result.